When a call fails because the value being called is not a function, the error message should name the property the function came from. That works for ordinary property calls, but not when the property read itself raises nothing, for example an E4X method on an XML value. Then the message names only a bare value, or nothing, so the user cannot tell which call failed. A related flaw: the source scanner that finds the subject in the line misreads an XML end tag such as </a> as the start of a regular expression. Both should name the right thing.

callSetup walks back from the failing call through the current function's bytecode to find how the callee register was filled. It knows three setups. A CSREG into the call base gives a named variable, or a register-bound variable when registerName finds nothing. An LDUNDEF into base + 1 means a computed value. An earlier call on the same base ends the search as not found. A property fetched for the call, one of the GETPROPC opcodes writing to the base, matches none of these. duk_host_push_call_message only gets tvKey when the caller passes one, and with an E4X method it probably does not, because reading that property raises no error. So the property's name never reaches the message.

I will teach callSetup to recognise GETPROPC_RR through GETPROPC_CC whose A operand is the base. When the C operand is a constant and that constant is a string, the key is known. I return it through *name under a new setup value, kProperty. In the message builder I put that string into the local key and point tvKey at it, so the existing property-callee path runs unchanged. This reuses that path rather than building a second way to word a property call. A key held in a register, or a constant that is not a string such as a number, gives kUnknown. I must not guess there, and I must not read the constant slot unless the REGCONST_C bit is set. An existing tvKey still takes precedence, because callSetup is skipped when one is passed.

A separate fix goes into the line scanner. regexpMayStart must return false when the last token is '<', so that the slash in </a> is not read as the start of a regexp. A subject case should pin this: "var x = <a><b/></a>; u.x" should still give base u. A runtime test should call a non-callable E4X member with a constant key and expect the key in the message. A computed-key variant should keep the old wording.